The randomized test that checks the script model after random edits against a full check almost never exercises the 32-match limit. Its random lines are drawn evenly from a small mix of statements, so a script seldom builds up enough match lines between matchwaits to cross the limit, and an edit rarely moves where the limit is crossed. I want some of the seeds to produce scripts dense with match lines, so the limit is crossed often and edits keep shifting it. The existing mixed-script runs should stay as they are.

Today `randomLine` picks uniformly from `pieces`, and `randomEditsMatchAFullCheck` builds a 40-line script from it. It then applies 300 random edits, typing, pasting and removing lines, and checks the model after each edit, probably against a fresh full check. Seeds 1 to 6 run for the classic, modern and auto dialects. With only a few match-type entries among the pieces, forty lines almost never reach 32 matches in a row. Whatever the model does at that limit, and when an edit moves the crossing point along later lines, probably goes untested by this fuzzer.

I'll give `randomLine` a `matchHeavy` flag. When it is set, three draws in four return a match line. Of those, one in forty returns "matchwait" and the rest return "match a b". The remaining draws still come from `pieces`. Matchwaits stay rare, so runs of matches grow long, and at 80 starting lines most of a script is matches, well past 32. The early return happens only when the flag is set, so mixed runs make exactly the same random calls as before. Seeds 1 to 4 therefore still produce their current scripts and edits. I don't want to change `pieces` itself or make every seed heavy, because that would lose the mixed coverage. A single hand-written case would pin down one spot, while random edits keep moving the crossing across many line positions.

The data function needs a bool column. Seeds above 4 are heavy, and the row names should say "mixed" or "match-heavy" so a failure shows which kind ran. Every place that produces a line needs the flag: the initial fill, the typed line and the pasted lines. Otherwise edits would dilute the heavy scripts. The test should show that after every edit the model still agrees with the full check, in all three dialects, while the limit is crossed and moved again and again.